The ReadMe and Hinweise entries in the "?" menu only open the .odt documents that lie beside the program, and they hand them to the desktop. On a machine without an office suite this fails, and the user gets a VB error box (429) even though the document is there. The build also writes both texts as HTML pages. The program should show those pages in its own help window, under the menu entry's title, whenever they exist. It should fall back to the .odt only when they don't. A desktop that has no program for the document should get a plain notice, not an error.

Today `mnuFRAGEZEICHEN_Click` enables mnuREADME only when `programTitle + ".odt"` exists, and mnuHINWEISE only when `"_H.odt"` exists. `openDocument(suffix, title)` resolves that path inside a StepRunner step. It raises FileNotFound if the file is missing. If `windowHooks_.openDocument` returns false, it throws a `vb::FileError` with CannotCreateObject and the reason "no program of the desktop opens it". So on a desktop with no office suite, the readme and the notes cannot be read at all, and the user sees an error for something that is not really wrong. The manual, by contrast, already goes through `windowHooks_.showHelp`, which the help window serves fine.

The help window can render HTML, and the build lays pages beside the program, so the natural fix is to prefer those pages. I'll name them `_ReadMe.html` and `_Hinweise.html`, appended to the program title like the other suffixes. `openDocument` grows to take the page suffix, the document suffix and the title. If the page exists, it calls showHelp and returns before any step runs. Otherwise it keeps the old .odt path. I could have converted the .odt on the fly or dropped the .odt entirely. But the pages are what the build produces, and the .odt is still worth keeping for installations without them, so both stay. The menu enabling becomes "page exists or document exists" for each entry.

The showHelp hook currently takes only a path. The readme and notes should be titled "?/ReadMe" and "?/Hinweise" rather than whatever HelpWindow picks by default. So the hook gains a title parameter, and the default binding forwards it as `HelpWindow::showFile(path, this, title)`. mnuHILFE passes "?/Hilfe". That signature change ripples into the WindowHooks declaration and `HelpWindow::showFile`, which both need a look. Any other callers or test doubles of showHelp have to change too.

For the failure to open, the file being present is the key fact. FileNotFound stays a real error: the document vanished after the menu was built, so the box with VB-Error 53 and the path still makes sense. When the desktop refuses, though, I show an informational MsgBox through `ui::prompts()` with vbOKOnly | vbInformation under the menu title. The message is "Kein Programm des Desktops öffnet das Dokument %1." in German, and the English one when `session_.SPRACHE() == 1`. The failure phrase moves inline into the raise, since only that branch uses it now. The screenshot and page-document commands get the same treatment, a notice rather than an error when nothing opens the written file. That keeps the behaviour consistent across the window.

Edge cases come next. When both the page and the .odt exist, the page wins, and the desktop is never asked. If only the page exists, the menu entry must still be enabled. The page check runs outside the StepRunner, so a page shown in the help window cannot produce an error box.

Tests should pin down a few things. The help menu enables ReadMe when only `ZAB_ReadMe.html` is present. The .odt opens through the desktop hook when there's no page. A refusing desktop yields exactly the informational text under "?/ReadMe", with no VB error number. A missing notes document still reports error 53 with its path. Once both pages exist, the showHelp hook receives path|title for each, the desktop hook is not called, and no further prompts are recorded. A HelpWindow test should also check that the build's real pages load.